The Store has a hand-written getter and setter for every published field: showNotOnMac, showLoose, notice, refreshing, looseFolders, auth, signingIn and the rest. Each setter repeats the same main-thread assert and `changed()` emit. Adding or renaming a field means touching boilerplate in several places, and the ways of reading and writing the fields drift apart. For example, `isDemo` is a plain public member, not a published one. I want the published fields read and assigned through one uniform interface, with the same behaviour as now. The project list view and its tests need to move over to it.

Today the project list view reads each published field it uses through a dedicated getter: `store_.notice()`, `store_.refreshing()`, `store_.showNotOnMac()`, `store_.showLoose()` and `store_.looseFolders()`. The two section headers flip their switches with `setShowNotOnMac` and `setShowLoose`. The rows go through `localRows()` and `notOnMacRows()`, which are worked out by the Store. The Store header now holds the published values in a struct, `StoreFields`. They are read via `fields()` and assigned through one templated `set(T StoreFields::*field, value)`, which keeps the main-thread assert and emits `changed()` even for an equal value. So the per-field getters and setters this view calls are going away, and the view has to switch over.

In `sync()` I replace each getter with the matching member of `store_.fields()`: `notice`, `refreshing`, `showNotOnMac`, `looseFolders` and `showLoose`. The row lists stay on `localRows()` and `notOnMacRows()`, because those are computed rather than published fields. In the header click handlers I call `store_.set(&StoreFields::showNotOnMac, !store_.fields().showNotOnMac)`, and the same for `showLoose`. The `animateNext_` bracketing around the call stays as it is. That matters because `set` emits `changed()` synchronously. The redraw that follows a click must still see `animateNext_` set to true, so the section animates. Clicks that come from anywhere else must not animate.

The header comment says the two switches that are also settings have setters of their own. These are probably `showNotOnMac` and `showLoose`. I still need to check whether going through the generic `set` skips persisting them to the settings file. If it does, the view should call those dedicated setters instead. Keeping `notice` as a `const std::optional<QString> &` bound to `fields().notice` is fine, because the reference lives only within `sync()`.

The tests should pin down several things. Clicking a header toggles `fields().showNotOnMac` and `fields().showLoose` and animates the open and close. `set(&StoreFields::refreshing, true)` hides the hint while the list is empty. Setting `notice` shows the notice with its text. Setting `looseFolders` makes the loose section appear with the right count. The existing test that every published field announces every assignment, even of an equal value, should be moved onto `set` as well.